Opening a named pipe or a device as a text file makes the window that asked for it hang, because the read waits forever for data that never comes. Such a file should be refused at once and reported as unreadable, just like a file that cannot be opened. Reading of ordinary text files should stay as it is today.

Today ReadTextFileLines checks only that the file exists and is no directory. It then opens it with QFile, reads a probe of kBinaryProbeBytes to look for NUL bytes, and calls readAll for the rest. Opening a FIFO for reading blocks until some writer turns up, so the calling window can freeze, and a device such as /dev/null is not a regular file at all. I will hand the read to common::ReadWholeFile. Judging by the new header comment, it accepts only a regular file of at most 1 GiB, and that still needs checking in its source. If it fails, the status is Unreadable, which now also covers pipes and devices, and the header comment says so.

Since the whole file is now in memory, the binary test runs on bytes.left(kBinaryProbeBytes). The UTF-16 check still comes first. A binary file is now read in full before it is rejected, which the size cap keeps bounded. The test should create a FIFO with mkfifo and also try /dev/null. It should expect Unreadable within a timeout, and it should open the pipe for writing on timeout so the stuck reader is freed.